The sources and tests do not match the project's formatter settings. Single-line function bodies sit on one line, trailing comments are padded unevenly, and long test expectations wrap differently from what the formatter emits. Reformat so that running the formatter leaves no changes and diffs stay quiet.

Several spots drift from what the formatter currently produces. The one-statement bodies such as Abort, NewWidget, CellChanged, EditorText, EditorShown and HideEditor are written on a single line, but the configured style wants the braces expanded. The trailing comments on firing_ and moves_ carry extra padding. In the grid test, the expected stores_ vector is wrapped one element per line and aligned under the opening brace, while the formatter packs the four Store initializers onto one continuation line after breaking at the EXPECT_EQ arguments. I'm applying the formatter's output rather than tweaking the configuration to fit the existing layout, since most of the code base presumably already follows it.

Nothing here changes behaviour. The test still expects the same four entries in the same order, and keys_ still holds "12\b". A test run only needs to confirm that everything still compiles and passes. Other files probably need the same treatment and still need a look.